The sources do not match the project's formatter output. Trailing comments in a test's case struct are misaligned, and several signatures and loops elsewhere break at the wrong column. A format check or a clean reformat would then produce noise. The code should read as the formatter leaves it, with no change in behaviour.

In the test ZoneVideExploreOeil.CapturesStandOnlyForChainsExpectedDead, the local struct Cas has trailing comments padded to one shared column. The field prise carries no comment, so listes is not part of the run of commented fields above it. The formatter would realign pierreseule, complet and flaggee to a tighter column and leave listes with two spaces before its comment. Other files drift in the same way: parameter lists and loops wrap at the wrong point, for example libertesdeuxetprisesure, scanatari, majpluslong and the two lecturevieoucapture2 declarations.

I will run the formatter rather than fix each spot by hand, so the result is exactly what a format check expects. The change is whitespace only. Field order, types and the case initialisers in the cas table stay as they are, so the test's meaning is unchanged. Nothing new needs testing. The existing tests should still pass, and a formatting check over the tree should report clean.